The chunk passes (takenCorrections and unwrapCarried) are the only kernels exposed as function templates with explicit instantiations. Every other kernel is a plain function per data type, named with a Dbl or Sgl suffix. Because of this, the kernel lists cannot describe the chunk passes the same way as the rest. The scalar-set test has to check them by hand, and the SIMD code calls the global template by name. The chunk passes should follow the same one-function-per-type naming so that all kernels can be listed and checked uniformly.

Today the file keeps calmStep in an anonymous namespace, but takenCorrections<T> and unwrapCarried<T> sit at file scope as templates. Explicit instantiations for double and float at the end of the file make them linkable. The kernel list macros have a Name column from which each kernel function is formed as unwrap##Name, and they cannot name a template instantiation the way they name StatelessCopyDbl and the others. So the scalar-set test checks the four chunk entries separately, and the SIMD body reaches the scalar pass through ::takenCorrections<T>.

I'll move both templates into the anonymous namespace and give each type a thin external wrapper: takenCorrectionsDbl/Sgl and unwrapCarriedDbl/Sgl. Then I drop the explicit instantiations. addTaken stays external, between the two namespace blocks. I prefer wrappers to renaming the templates or specializing them because the list entries need ordinary function names with fixed signatures. Keeping the template bodies also leaves the arithmetic untouched. The float wrapper must still pass a float cutoff and a double* sum, exactly as before.

The header has to declare the four new functions in place of the template declarations. The SIMD body should take its scalar fallback from the kernel list rather than the template. Its vector lane helper, currently also called takenCorrections, probably needs a different name, such as takingLanes, so it no longer overloads the scalar name. The chunk-pass list then gets real function names, and the scalar-set test can fold into a single loop over all level kernels. That test should confirm the scalar set holds exactly these wrapper addresses. The existing length sweeps already check that the outputs are unchanged.